Replaying a large earthquake catalogue is slow. The replay reads the open catalogue one record after another, and each read goes through the shared stream as its own seek and read, even though the next record it wants is almost always the one after. Replay reads of a catalogue opened only for reading should be much cheaper. They must return exactly the records and times a plain read gives, including negative indexes, the partial record at the end and positions past it. A catalogue opened for update must still show records written through its stream immediately.

Today the replay gets record n of the open catalogue through ReadQuakeAt on gQuakeCatalogue with kFromStart. That is one positioned read through the stdio stream per record. For a replay that walks forward through millions of records, this adds up. The same stream is also used by FindQuakeIndex and, in update mode, for writing. Whatever I add must not disturb the stream's position or the data in its buffer.

My plan is a small read-ahead kept beside the stream. It holds a block of 4096 records read with pread on the stream's descriptor, plus the file it came from and the first index and count it covers. I will add one entry point that takes n. It decodes from the block when n falls inside it, and otherwise refills the block starting at n. I use pread rather than fread or fseek because pread leaves the stream's offset and buffer alone. The search and any writer then see the stream exactly as before, with no position to save and restore. A bigger setvbuf buffer would not help as much, because every read would still seek the stream first.

Some cases must fall back to ReadQuakeAt so the results stay identical. If there is no file or n is negative, I drop the block and use the plain read. If the catalogue is open for update, I always read through the stream, because bytes the stream has buffered but not yet written are not on disk, and pread would return stale data. If pread returns less than one whole record, as it does at the partial record at the end or past the end, I also fall back. ReadQuakeAt then keeps its documented behaviour of returning 0 and leaving the record untouched. Dividing the bytes read by the record size rounds down, so a trailing partial record never counts as part of the block. The time comes from SetFromQuake on the decoded record, which should match what ReadQuakeAt computes.

Staleness is the main risk. I drop the block when the catalogue is opened, and OpenQuakeCatalogue also records whether this opening is read-only. I drop it when the catalogue is closed. I also drop it when FindQuakeIndex searches the file the block came from, since a search is the point where the catalogue may have changed underneath. The header needs a declaration that states these rules. The replay's call sites then need to switch to the new entry point, and I still have to find and check those.

The test should open a catalogue of 9000 records with a 5-byte tail. It should compare the new reads with ReadQuakeAt on a separately opened stream, checking both the time and the bytes. It should cover every index from 0 to 9002, then jumps such as -1, 4095, 4096, 8999 and back to 0, then reads after a FindQuakeIndex. Finally it should reopen the catalogue for update, write a record at offset 24 through the stream, and expect the next read of record 1 to return the new time straight away.